kvtx-daygen has no help option. `--help` or `-h` falls through to the argument handling. It probably ends as an error, with only the bare usage lines on standard error and exit status 2. A user who asks for help should get a short description on standard output and a zero exit. That description should cover what the tool writes and each option's meaning, default and allowed range.

Right now `usage(why)` prints "kvtx-daygen: " plus the reason, followed by two lines of synopsis, to stderr, and returns 2. Nothing explains what FOLDER receives. Nothing says `--from` defaults to seven days before today, that `--days` is 1 to 366 with default 7, that `--period` is 1 to 3600 seconds with default 10, that the locale defaults to C, or that `--gap` leaves out MINUTES of samples from local time T. Whatever `main` does with an unknown argument such as `--help`, it never prints a help text and exits 0.

I'll move the synopsis and an option table into one shared `kUsage` string. Then the error path and the help path print the same text and can't drift apart. `usage()` keeps its shape: reason line, then `kUsage`, to stderr, returning 2. `--help` and `-h` put `kUsage` on stdout and return 0 immediately. That means help wins even when it comes after other options, and it is handled before FOLDER is required. I check it first in the loop, ahead of `--from`, so it never goes through `value()`. The defaults and ranges stated in the text have to match what the parsing enforces, so I'll check them against the validation code. A test should run `--help` and `-h`, expect exit 0, empty stderr and the usage text on stdout. It should also confirm that a bad option still exits 2 with the reason and usage on stderr.